The Holmbrook application spells out the same "read from cache, then from the card" behaviour on every card object lookup: the card information, applet status, applet version, serial number, identity, picture and PIN lookups. Two files each keep their own copy of a constant for it, and two others build the same flag combination inline. The lookups should simply use the terminal library's normal read behaviour, so this repetition goes away and cannot drift between files. What gets read and shown must stay the same.

Today each Get call on a card passes ReadBehaviour::ReadFromCache | ReadBehaviour::ReadFromCard. In this file that happens through a file-local CacheThenCard constant in the anonymous namespace. CheckCardActions uses it for the FileCardInfo lookup, RefreshStatus uses it for AppletStatus, and the triesLeft lambda uses it for each Pin reference. The other Holmbrook sources do the same for File "D003", AppletVersion, FileIdentity, FilePicture and the Pin in LoadPin. I plan to drop the argument everywhere, and with it the constant and the using-declaration for ReadBehaviour. Before that, I still need to confirm in the library that Card::Get's default read behaviour really is cache then card. If the default were cache only, first lookups would return null and hit the "not found" exceptions. If it were card only, every refresh would make needless card round-trips. I considered moving the constant into a shared header instead, but that keeps restating what the default should already express.

The surrounding handling stays as it is. The TerminalException catch for a blank chip in CheckCardActions remains, and so do the null checks that throw ErrorCode::InvalidState. Once the edits are done, any leftover reference to ReadBehaviour or CacheThenCard in the project must be gone, or the build will break. A test should pin down two things. A first lookup of each object must still reach the card. A repeated lookup, such as RefreshStatus after ReadCard, must be served from the cache and give the same values as before.